The pose state records, for every animation player of a world, the player's playback state and the transforms of the parts it animates, and puts them back exactly on restore. Animation mixers are left out today. A mixer caught in the middle of a crossfade loses its actions' times, speeds, weights and fades after a restore, and its parts keep whatever transforms they had by then. A snapshot of a world's animations should cover mixers as well as players. Callers also need a way to record a single mixer by hand. A mixer whose component has since been deleted, or removed from its world, should be skipped, as players already are.

Right now KTPoseState keeps a vector of PlayerRecord plus one flat vector of PartPose. It records the five transform fields of every part a player animates and restores them bit for bit. makeSnapshot() walks only the players of a KTWorldAnimations, and operator== compares only the player lists. Any KTAnimationMixer is ignored, so a restore leaves a mixer's actions and parts as they are at that moment. The need comes from that gap: mixers hold far more state than players do, with several actions per mixer, each carrying its own time, speed, timing, weights, fades and play state.

I want to avoid copying every action field into a hand-written record. Instead, MixerRecord stores a shared_ptr<const KTAnimationMixer> that is a copy of the mixer, made through what I expect is its copy constructor. The test relies on that constructor, and I still need to check that it copies the actions' state. The parts go into the same parts vector through a firstPart/numParts range, the way players do, so I am pulling the per-node save and restore out into savePart and restorePart to share them between both kinds. Mixers are not owned. A raw pointer together with a weak_ptr<const void> lifetime lets me skip a mixer that has been destroyed; how the mixer exposes that token still needs a look. A mixer whose component was deleted or left its world is skipped as well, matching the player rule. The class comment, operator==, makeSnapshot, and a new getNumMixers all have to cover mixers. makeSnapshot has to enumerate the mixers of KTWorldAnimations, and whether that accessor exists still needs checking.

For edge cases: addMixer(nullptr) returns 0 and records nothing. Restore has to put back action state that is not just fields, namely fades in progress, an action that was stopped after the snapshot, and weights that changed. Restoring the copied mixer into the live one must not invalidate the action pointers that callers hold, which is why a and b are still used after the restore in the test. No callback should fire on restore.

The test should build a crossfade, advance 0.25, snapshot, then advance, stop b, change a's weight and scale a part. After restore it checks that the translation and scale factor are back, that a's time is 0.25 and its weight 1.0, and that b's effective weight is 0.25. Advancing 0.3 then has to match a copy that was advanced the same way. Finally, once the component is removed from the world, a restore must leave a stopped action inactive.